Encoding a pandas DataFrame goes fast only when every column is a plain NumPy array of a scannable element type. Any other frame is read through its values or cell by cell, and that is slow. This covers frames with Arrow-backed or Python-backed string columns, categoricals of str, and nullable numbers without missing values. These frames should be read straight from the memory each column is stored in, and the result should match what reading the frame's values gives, cell for cell.

Today frame_source checks that the frame is exactly pandas.DataFrame. It then asks _get_column_array for each column by position and accepts a column only if it is an exact one-dimensional NumPy array of a scannable element kind. Anything else returns nothing, and the frame goes through its values. To read Arrow string and number arrays, categories and nullable arrays, I am moving column-wise collection into its own unit, collect_frame_columns, which returns a CollectedObjectArray. Extending ScanSource won't do, because a ScanSource only describes strided NumPy memory. Arrow columns are chunked buffers whose texts are viewed in place, so the collection has to own that memory.

That is why CollectedObjectArray gains a vector of arrow::ArrowChunks, placed ahead of pins. Members are destroyed in reverse order, so both are released after the columns that view into them. The Arrow structures must be released on the calling thread along with the collection. The header comment must now describe the column-by-column path as coming first, with exact NumPy arrays and frame values still using the row-block scan. Tests should check several things: cell-for-cell equality with reading via values for each column kind; a fallback that keeps nothing when any column is unsupported (missing values in Arrow numbers or nullable numbers, for instance); and that interrupts raised in pandas code are returned rather than swallowed.